Several ResultsTable operations (reading a cell's own font, deleting a row, sorting rows by a column, clearing cells from a position) use lower-camel names. We want them capitalized, like the form's own handlers, and every caller updated so the code still builds and tests pass.

ResultsTable exposes fontCell, deleteTableRow, sortRowsByColumn and clearCellsFrom, while nearby form routines such as ApagarLinha1Click and Classificar1Click are capitalized. I am renaming these four to FontCell, DeleteTableRow, SortRowsByColumn and ClearCellsFrom. Only the names change, not what they do. Accessors such as cell, cellText, setCellText, rowCount and compactRows keep their current names. I am not adding aliases under the old names, because two spellings for one operation would leave the inconsistency in place.

The declarations and definitions in ResultsTable need the rename, probably in its header and source. After that, every call site must follow. That means the ForegroundRole branch in ResultsTableModel::data, the pairRowByRow and compareTables helpers, and the tests that check status colours after deleting or sorting rows, such as the two in this file. The compiler will catch any caller I miss. No new test is needed. The existing colour checks, like 0xFF008000u after ApagarLinha1Click and 0xFFFF0000u after Classificar1Click, should pass unchanged, which confirms the behaviour did not change.